The comment above ReplaceAllMatches has a line that runs well past the width the rest of the comment keeps to, so it stands out in editors and side-by-side views. Rewrap it to match the surrounding lines without changing any of its wording.

The comment explaining ReplaceAllMatches describes the order of the returned positions and the roles of `progress` and `aside`. One of its lines, the one that ends the sentence about ascending and descending order and starts the `progress` sentence, is much longer than its neighbours. It probably grew that way when the `progress` text was added to the end of an existing line without reflowing. The code itself is fine. Only the layout of the comment is off.

I could break that one long line in two, but that would leave a short stub followed by uneven lines. Instead I reflow the rest of the paragraph from that point so each line fills to the same width as the lines above it. The words, backticks and punctuation stay exactly as they are, and the declaration below stays untouched, so behaviour cannot change. Elsewhere in the project, an over-long test assertion gets split across two lines and some SendScintilla calls get joined onto single lines. Nothing new needs a test, so a normal build is enough to confirm it.